The tests that play a console against the master each decode the master's console answer on their own. Two separate suites carry near-identical helpers that read a frame, check that it is a console message from the master, and pull out the answer text. Neither skips keep-alive frames, so a stray keep-alive can be read as an answer.

The shared inner-link test peer should offer reading the next non-keep-alive payload and reading a master's console answer directly. It should fail loudly on any other frame. Tests that need a router's client game frame should also be able to build one from the shared helpers.

Today the inner test helper header has an `inner_peer` with `read_frame` and a loop that waits for a welcome. Decoding a console answer lives in the tests. One inner-links test has an `answer_of` lambda, and the master console tasks test has a `next_answer` function. Both build a `message_packet` from the raw payload, EXPECT the type to be `NETWORK_MESSAGE_TYPE_CONSOLE` and the source to be `MASTERAPP_TYPE`, then return `read_console_answer(...).answer`. Neither filters keep-alives. In the tasks test the console sits idle for many seconds between commands, so probably a keep-alive could land where an answer is expected.

I'll add `read_payload` to `inner_peer`. It loops on `read_frame` until the payload differs from `keep_alive_payload()`, tracking one deadline across reads and clamping the remaining time to at least 1 ms so it never passes zero or a negative value. An empty result still means nothing arrived in time, so callers that expect silence (the 1000 ms check after the late answer) keep working. `read_console_answer` builds on it. It returns empty on timeout and otherwise decodes the answer. On a wrong type or source it throws `std::runtime_error` rather than EXPECTing, because a header helper shouldn't depend on gtest assertions. A throw also stops the test clearly instead of decoding garbage. That needs `<stdexcept>`. I'm choosing to throw over returning some sentinel string, because a sentinel could collide with a real answer.

Then both local helpers go away and their callers use `console.read_console_answer(...)`. I'm also adding `client_game_payload`, which wraps `write_client_game_message` with role, cell, content and an optional bind ticket, defaulting to empty. That means including `inner_game_message.h`. Tests should pin down several cases. The "failed" answers to `status` must still come back. The signed-but-rejected command must stay silent. In the tasks test, "ok" must arrive at 10 s, nothing after 22 s, and "ok" again for a fresh task, even with keep-alives in between.